When the stored provider key, or a peripheral's stored baud rate, is something the page's list cannot show, the page now selects the first entry. Reading it that way silently changes the setting. The page should show no choice instead, so that only a pick the user actually makes counts as a change.

ProviderIndex maps "custom", "dyndns" and "statdns" to 0, 1 and 2. Any other key falls back to 0, whatever the capability bits are. The baud rate and alarm duration are worse. They are taken as the raw stored number through Number32 and used as a list index. A stored code the list does not offer lands on some unrelated row, or on row 0, and that row looks like the stored choice. The fix is to return -1 for "no choice shown". For coded fields I would rather not keep the raw-number cast. I will look the stored code up in the field's code table from the field descriptor and return its position, or -1 if it is missing. If there is no descriptor or no code, the position stays 0.

The snapshot test needs updating. The "other" provider rows and the empty-key row, whatever their capability, now expect -1. The second peripheral, whose baud code is not listed, expects -1. Its model index, bus id and the first peripheral's listed baud keep their values.